When the balance sheet (结存表) for a book is chosen in the register's tree and the report cannot be shown, the window ends up half-changed. The caption already names the sheet and the post, reverse and recalc commands are already switched off, yet the old view is still on screen. The caption and the commands should follow only what is actually shown, and a failed sheet should leave everything as it was.

Today `showSheet` loads the `qbk.rmf` template and returns early if that fails. After that it changes state at once: it sets `Label3` to the sheet caption, disables SpeedButton1, 2 and 4, and turns off the N20, N25 and N26 main actions through `session_`. Only then does it call `create_jcb` and `rmp->showReport`. If `showReport` fails, the function returns with the caption and disabled commands already in place while the area still shows the old view. The caller, `TreeView1Click`, makes this worse: it clears the caption and re-enables the commands before it knows what it will show, and it does so even for a bare book name, which opens nothing.

I want `showSheet` to report whether the sheet really went on show, returning a bool, and to set the caption only after `showReport` succeeds. Which commands are enabled should be decided in one place by the caller, based on what is recorded as on show, not toggled by hand at each branch. With that, this file no longer needs `QToolButton` or `session.h`. `create_jcb` still runs before `showReport`. I should check what it alters if the report then fails. A test should pin down two cases. When the template or the report fails, `Label3` and the command states stay untouched. When it succeeds, the caption reads the book name followed by "-结存表", `rmp` is the current widget, and the function returns true.